Two things go wrong on the station's main dialog while a test run is going. Pressing GPS Test mid-run starts the GPS viewer, which then blocks the user-interface thread while the runner waits on the log. It sits under the topmost main dialog, so nothing can be tapped any more. Separately, closing the station during the backlight sweep still brings the "Is lcd bright ?" prompt, but the station ends the instant it is answered, so the Brightness line never appears on screen. GPS Test should do nothing during a run and work normally outside one. After a close, the answered line should be visibly painted in the log before the station ends, and Start and GPS Test should be inert while it closes.

Today the GPS Test button (control 1014) launches the viewer through ShellExecuteEx whether or not a run is active. Start (1007) already refuses to spawn a second runner mid-run, but GPS Test has no such guard. Mid-run that is harmful: the viewer takes over the user-interface thread while the runner is blocked waiting to write to the log, and because it sits under the topmost main dialog, the operator is left with a screen that accepts no taps.

The fix I want for GPS Test is to treat it the way Start is treated. I will probably reuse whatever "run in progress" state keeps Start from starting a second runner, rather than invent new bookkeeping, so both buttons agree on when a run is active. Outside a run the button must still start the viewer. I could disable the button for the length of the run instead, but the handler check is probably simpler and also covers the window where a close is pending.

The close path is the harder part. A close during the sweep still lets the brightness prompt come up, which is correct because the current test finishes. However, the station ends in the same instant the answer is given, so the line written for it goes with the dialog and is never seen. The ending has to wait. The runner should append its Brightness line, the log control should be repainted with it, and only then should the station shut down. Ending synchronously in the close handler is the simple route the code suggests, but that is exactly what hides the line. Start and GPS Test must stay inert during this interval, so the pending close needs to count as "busy" for both buttons.

Edge cases to think about: a close that arrives while the prompt is already up must not produce a second message box. The tests checked at the time of a close (here boxes 1000 and 1004) must not go on to the next one, so the log ends at the Brightness line. Once the worker has gone, nothing may leave the device reporting problems. The ending still has to happen on its own within a few seconds instead of hanging on the pending flag.

For tests, I want one case that clicks GPS Test during the sweep. It should show that no viewer runs, the log holds only the answered Brightness line, and ShellExecuteEx never appears in the trace. The same case should then show that a click after the run does start the viewer. A second case closes the window during the sweep and answers No. It should check that the main dialog still exists right after the answer and that the log reads "Brightness:FAIL". It should also count dark pixels in the lower part of the log control to prove the line was actually painted, then click Start and GPS Test and see no worker or viewer appear. Finally it should check that the station ends within 5000 ms, that MessageBoxW was traced exactly once, and that no device problems were recorded.